The editor's tooltip window is stored as a generic juce::TooltipWindow, even though it is always an orbel::ControlTipWindow. That type is now meant to stand on its own and take its parent component by reference. The editor should own and expose it under its real type so tooltips still build and work.

Right now setTooltipsVisible builds an orbel::ControlTipWindow by passing `this` and keeps it in a std::unique_ptr<juce::TooltipWindow>. The only include of ControlTipWindow.h is in the editor's .cpp. That only works while ControlTipWindow is a juce::TooltipWindow and accepts a pointer parent. Neither should be assumed any more. So I'm retyping the member in SolkEditor's header as std::unique_ptr<orbel::ControlTipWindow> and passing `*this` to the constructor. I could forward-declare the class in the header, but a unique_ptr member of an incomplete type pushes the destructor into the .cpp and is easy to break. Including ControlTipWindow.h in the header is simpler, and then the .cpp include is redundant, so it goes.

The later setLookAndFeel and setAlwaysOnTop calls stay as they are. I still need to check that ControlTipWindow provides both, probably through juce::Component.

The hasTooltipWindow helper in the main-menu tests walks the editor's children looking for a juce::TooltipWindow. It has to look for orbel::ControlTipWindow instead, or it would likely stop finding the window. Tests should pin that turning tooltips on adds exactly that child. They should also check that turning them off removes it again.